Opening a window without blocking has its steps written out twice in WindowKeeper: once for the non-modal highscores list and once for the new-highscore dialog. The two copies of prepare, show, raise and activate can drift apart. Both paths should share one behaviour, so that any window shown non-modally comes up prepared, on top and focused in the same way.

Right now ShowHighscores has an early return after ShowModal for the modal case. Otherwise it falls through to Prepare(list), show(), raise() and activateWindow(). ShowNewHighscoreDialog ends with the same four calls on the dialog. The logic is identical and only the widget differs. It mirrors ShowModal, which already exists as a helper taking a QWidget*. So I'll add a matching ShowModeless(QWidget*) helper next to it and route both callers through it. That is more natural than having the dialog path call ShowHighscores-style code or copying a third time.

With the helper in place, ShowHighscores becomes a plain if/else between ShowModal and ShowModeless, and the early return goes away. The order stays Prepare, show, raise, activateWindow, so behaviour should not change. The header needs the new declaration. A test, if the project can drive widgets, should check two things: that a non-modal highscores window and a new-highscore dialog both end up visible and active, and that OpenHighscores returns the list after a non-modal show.